Retrying the rows of a long report means checking MAC cells as they stream past. Today the MAC check only works on a whole list of cells held at once. For a report with a million rows, holding every cell just to spot repeated addresses costs far more memory than needed. We want a cell-at-a-time check that gives the same verdicts, including "repeats row N" or "repeats cell B2" pointing at the first cell with that address. It should remember only the addresses seen, at a small fixed cost per address, roughly 20 MB for a million.

checkCells takes every cell's text at once and returns per-cell verdicts. checkMacCells in provisioning builds the whole text vector from a MacFile to call it. For the streaming MacCellCheck I am writing, I need two things from this file. The first is the predicate keepsCellCase, which sits in the anonymous namespace; I will move it out and declare it in the header so MacCellCheck::mixedCase can use it. The second is a store that, given an address, either records a tag (the caller packs row and column into 64 bits) or hands back the tag of the first cell that had it.

A std::unordered_map of address to tag would work, but it allocates a node per entry, and the bucket array comes on top of that. That is well over 16 bytes per address. So I will write FirstCells as one flat vector of 16-byte slots (key and tag) with linear probing. The key is valueOf(address) with bit 48 set. That keeps every real key non-zero, including the all-zero MAC, so 0 can mean a free slot. To place a key, I multiply it by the golden-ratio constant and map the result into the table with a 128-bit multiply-high, which avoids a modulo and works at any table size.

The table holds at most four fifths full. Its starting size is max(16, n + n/4 + 1). With that size, claiming up to the expected count never crosses the limit, so a caller who knows the row count never pays for a rehash. Past that, grow() doubles the table and reinserts every entry. Tests should pin down a few things. A first claim returns nothing and a repeat returns the first tag, not a later one. The all-zero address is stored and found. Entries survive growth when expected is 0 and many addresses arrive. Probing wraps past the end of the table. The count returned by size() matches the distinct addresses.